Opening a large library file blocks the window's thread at start-up, because the whole file is read to check for damage even when it is already in WAL mode. Startup should stay responsive. A damaged file must still be reported and left unwritten before anything changes it.

Today `Database::open` runs `quickCheck` on every existing file on the calling thread, which is the window's thread. For a big library that read of the whole file stalls start-up. The check only has to come before the first write. A file already in WAL mode needs no write to open, so its check can wait. An older file still has to be checked before it is switched to WAL. So `open` should query `PRAGMA journal_mode`, skip the quick check when the mode is wal, and remember whether it checked. The header gets an `isChecked()` accessor, a `m_checked` member, and a static `checkStore()`. `checkStore()` reads through the calling thread's connection and returns "" when the file is sound, or the damaged message when it is not.

I keep the check inside the loader's background job rather than moving all of `open` off-thread, because the start code expects a synchronous open. The start code skips `initStructure` when the file is unchecked. `manager` then runs the check and the setup in the first load, emits a damaged signal, and the application shuts down. A new file counts as checked. Tests should pin down that a damaged WAL file is never written and leads to exit, and that a non-WAL file is still checked inside `open`.